When a backup copy fails to write, for example on a full disk, the rotation has already deleted the oldest backup and may leave a partial file named like a real backup. A failed copy should cost no existing backup and leave no partial file behind.

According to its header comment, BackupRotation deletes the oldest backup when five or more exist, then writes the copy under the lowest free number. The deletion comes before the write. A write that fails midway therefore leaves one backup fewer than before, plus a truncated file that looks like a valid Base.NNN. I want the copy written under its final name plus ".tmp" and renamed into place only when it is complete. The oldest is removed only after that rename succeeds. On failure, the partial temp file is deleted and every existing backup stays.

The number should still be chosen as though the oldest were already gone, so the rotation keeps its shape. Where that number is the oldest's own, the rename probably replaces it, and this needs a careful look. I also need to confirm that the name matching which decides what "named like a backup" means rejects the ".tmp" suffix, so a leftover temp file never counts as a backup or gets rotated. The size check against the newest backup is unchanged. Tests should cover three cases. With a simulated write failure, all five backups remain and no temp file is left. With a success, there are still five backups, the oldest is gone and the new copy holds full content. A leftover ".tmp" file must be ignored by the rotation.